The end-to-end tests always point svel at the real context service running in the simulator. Because of that, we never exercise what svel does when part of its initialisation fails. We need coverage for this case: the network-settings endpoint fails a couple of times, and svel retries from the first component that is still missing. It should not reload what it already has. The REST API should open once initialisation succeeds, and the area from the context should reach the database. The test also needs to see the debug log lines that count initialisation attempts.

Today start_svel builds the JSON config by splicing strings. It closes and reopens raw string literals around each value, and the REST API URL for the context service is hard-wired to "http://127.0.0.1:" plus m_context_port. Because of that, a test cannot point svel at any other context service. The splicing is also hard to read and hard to extend. The database path comes from database_file(), and the pidfile from m_directory.file("svel.pid").

I want a test where the context API is a scripted HTTP server. The sublocations and zan_anchors endpoints answer normally. The network_settings endpoint returns 500 twice, then 200 with an empty list. To do this I need two things. First, the context URL must be a fixture member the test can override before calling start_svel, so I add m_context_api, which defaults to the existing 127.0.0.1 plus m_context_port address. Second, svel must log the "initializing..." lines at debug level, so that I can count retries. I add a "debug": {"logger_debug": true} section to the config. That probably changes the log volume for the other tests too, but they only scan lines with predicates, so it should be harmless. This is worth checking.

While adding two settings, I would rather turn the config into one readable template with @name@ placeholders and replace them in a loop than keep growing the concatenation. Each placeholder is replaced on every occurrence, because @directory@ appears twice: once for the pidfile and once for svel.db. The db path becomes m_directory.path() plus "/svel.db". That should match what database_file() returns, since the test later queries the database through query(), but I need to confirm that database_file() still names that same file. None of the replacement values contains an @...@ token, so repeated find-from-start cannot loop forever.

The new test uses test_http_server from the testing support library. I include its header and <map>. It scripts responses per path, using a sequence for network_settings. It sets m_context_api to the server's address, starts svel, and waits for serving. It then counts requests by target. Sublocations and zan_anchors must each be asked exactly once, and network_settings three times. That pins down that a retry resumes at the first missing component instead of starting over. The test then drains debug lines for 200ms by using wait_for with a predicate that never matches. It pushes those lines into m_lines so that logs() includes them, and counts "initializing..." occurrences, expecting exactly three. It checks that areas contains "hall", the sublocation uid.

The edge case to watch is ordering. Counting requests after wait_until_serving is sound, because serving only begins after initialisation is complete. The initialisation log lines, however, may have been consumed by earlier waits, so the count could be off if wait_until_serving eats debug lines. Whether it does still needs a look, because this test depends on it.

The test does not run the simulator. For that reason it shuts down svel itself with SIGTERM instead of calling stop_both, and asserts a clean exit with status 0, using describe_status for the failure message. That also checks that a process whose initialisation went through retries still shuts down cleanly.